The BufferChain damage tests each build the same scene by hand: a page, a chain, two buffers, one circle brought into the first buffer and another into the second. Only the sizes, the scale and the circle positions differ. This copying makes every new damage case long to write and easy to get subtly wrong. Also, if a bring reports no damage at all, these tests stop with an exception instead of failing on a readable size check. I want the damage tests to share one setup, take just the parameters that matter, and fail cleanly when no damage comes back.

Today TheDamageIsTilesAroundTheCircles and TheTilesAreTheBuffersPixelsAtEveryScale each resize a Page, resize a BufferChain with a scale, allocate two Buffers at the buffer's pixel size, fill the page and draw an ellipse, bring frame 0, then redraw with a second ellipse and bring frame 1. They take the damage as a std::span straight from `.value()` on the optional that Bring returns. The two bodies differ only in width, height, scale and the two ellipse boxes. The buffer sizes are written out as 640 by 480 in both tests, even though in the scaled test that number is really the page size times 2.

I'll pull this into a free helper that takes width, height, scale and two Page::Box values, one for the circle before and one for the circle now. It sizes the buffers as width times scale and height times scale, so each call can no longer give the buffers a size that doesn't match the page. The span from Bring points into the chain, and the chain is a local that dies when the helper returns, so the helper has to copy the rects into a std::vector<PixelRect> and return that. A span would dangle. That copy is the reason for the vector return and the new optional and span includes. A test fixture is the other shape the code suggests, but every case sets up different sizes and scales, so a plain function with parameters reads more simply.

For the edge case where Bring returns an empty optional, I have the helper return an empty vector instead of calling `.value()`. The existing ASSERT_EQ on size then reports a plain mismatch, not a std::bad_optional_access thrown out of the test body. The tests' assertions stay as they are: two rects, the first at x 0 with width 64 in both, which pins down that tiles are counted in buffer pixels at scale 1 and at scale 2.

Separately, in BufferChain::Redraw the fill colour is recomputed by InLayout for every band, even though it depends only on now.fill_color and target.layout. I'm hoisting it above the band loop. This changes no output, and these damage tests, which go through Bring, should still pass unchanged. Whether Bring reaches Redraw on these paths still needs a look.